The inline status widget that shows one-line outcomes under panels carries a name that reads like a modal dialog. That widget backs "previewMsg", "status" and "saveMsg". The name is misleading next to Qt's own message-box idea, and it invites confusion about what the widget is. The widget should get a name that says what it is: a message shown in place within the window. The stock-list tests must still find these messages by object name and check their text. The texts stay the same, including the invalid-row, merge-success and empty-CSV messages.

The stock-list test file includes "kit/message_box.h" and looks up the widgets named "previewMsg", "status" and "saveMsg" through find<MessageBox>. It then reads plainText() to check the French outcome lines. Among them are "✕ Longueur en stock invalide (ligne 2).", a "✓" prefix after a merge, and "✕ Liste vide : « vide.csv » ne contient aucune longueur.". The kit type is being renamed to InlineMessage, with the header moving to "kit/inline_message.h". PreviewPanel already constructs an InlineMessage for "previewMsg", and the save and preview tests refer to InlineMessage::Look. Once the old header is gone, this file no longer compiles until it follows the rename.

I could keep a MessageBox alias so the test files build untouched. But leaving the old name around defeats the rename, and it would hide any leftover uses. So I am changing every use outright: the include, the previewMsg() helper in the Window fixture, and the four direct lookups of "status" and "saveMsg". The find<T> helper matches by type and object name, so the type argument has to be the new class, or the lookup fails. The object names and the plainText() accessor stay as they are.

Nothing in what these tests check should move. The same strings compare equal, the bar count of 1 still holds, and the rows survive a failed import. If any of these break after the rename, the widget's behaviour changed by accident. The save, preview and file-list tests follow the same rename, and the widgets still need a look for any remaining message_box include. The tests already pin the outcome texts well, so no new assertions are needed; they only have to compile against the new name and pass unchanged.